When a run aborts, the console line and the end-of-run JSON record give only the final error number and message. The " ***" error lines printed just before it, which say what actually went wrong, are in the listing and error files only. A user has to open the listing to find the cause. Those lines should appear with the abort, on the console and in the run record.

Today `both` writes a record to the listing and to the error file and then forgets it. `abort_run` knows only its own number and message, so it cannot pass on the lines that came before it. The simplest place to gather them is `both`, because the error lines written to both files go through it and each one starts with " ***". I keep the first twenty of these lines and count the rest, so a run full of errors cannot fill the console or the record. `note_error_detail` lets a caller keep a line without printing it. I store the full record as written; the run record removes the marker later.

The kept lines must be cleared when a cycle ends, in `record_cycle`, or errors from a cycle that carried on would be blamed on a later abort. `abort_run` reads the kept lines, hands them with the count to `note_run_error`, and adds them to the console message. A test should check the exact text of a kept line, that clearing empties the store, and probably the count once more than twenty lines have been kept.